The preview's Print and the basket's batch print should behave like one printer control. Today each has its own printer, so a printer chosen in one dialog is not where the other prints next, and the preview has no proper print path that runs off the window's thread the way the basket's does. Also, the print dialog can open while another long command, such as saving a MultiPage file, is still running. Both prints should share the printer and its last settings. Neither should open its dialog while another long command is in progress, since that command may be printing through the same printer.

Right now BatchPrintCommands owns its ImagePrinter through a unique_ptr that it makes in its constructor. cmdBatchPrint_Click loads the stored settings into that printer, runs the dialog, and only after that creates the WindowJob. So the dialog can change the printer while another long command is running. Once the preview prints through the same printer, that would change the printer under a job that is already using it. I'll move the WindowJob creation to the top, before the settings and the dialog are touched, and return quietly if the job can't be had.

To share the printer I'll give BatchPrintCommands a second constructor that takes an ImagePrinter by reference. The existing constructor keeps an owned printer in m_ownPrinter, and m_printer becomes a raw pointer to whichever printer is in use. I'll add PreviewPrintCommand, implementing the PreviewPrinter interface with PrintImage(ImageBox&). It wraps the shown picture as a one-page PageSource and prints it on a worker through the same pipeline the basket uses. It takes a WindowJob before the dialog for the same reason. The dialog's choices stay with the printer, and the basket's print remains the one that writes them back to the stored settings. The end-of-print message boxes should go into a shared helper so both commands report failures the same way.

The test should share one printer between the two commands. While a LongCommand is held, neither command may open a dialog. After that, the preview should print the shown picture, at width 77, into a PDF. Then the basket's dialog should be offered the same output file the preview left, and the basket's page, at width 101, should land there with no message boxes shown.